When a Lua error fires while a layout constructor table is being read, for example a `size` value whose metamethod raises, the half-built layout object is leaked. The run should fail with the error reported, and nothing should be left behind.

Today `buildLayout` and `buildLayoutAttributesFirst` allocate with a raw `new T()`. `registerObject` takes a raw `T*` and deletes it by hand on its two early-out paths. If the walk over the table raises part way through, no owner exists for the object, so it is lost. I want ownership held from the moment of allocation, so I'm returning `std::unique_ptr<T>` from the builders and passing it by value into `registerObject`. The object is only released into the map once it is actually stored. That removes the manual deletes too. This only helps if a raise unwinds the C++ stack, which probably means Lua is built to throw rather than longjmp. I still need to confirm that.

One edge is the callers. They pass `layout->name()` alongside `std::move(layout)`, and argument evaluation order is unspecified. So I copy the name into a local first. Every binding needs this change, not only `layoutBindings` and `listLayoutBindings`. The test should load a layout before the broken one and check three things. The run fails and reports "bad size". "before" survives and "broken" is absent. The already-registered child still exists but has a null parent.